The input prompt for a text box is assembled inline in the focus handler. It joins the item title, a fixed Japanese phrase and a hint. Other user-facing messages are being moved into per-area text modules. This prompt should be produced the same way, so that wording lives in one place and can be reviewed or changed without touching logic.

In Fnc_Text_T_Gotfocus the default tip is built by concatenating the title, the literal "を入力します。" and the hint. The special subtype-7 cases then switch on IntPara_TextIndex for indices 9, 10, 17 and 18, and probably override or extend it. The message wording is embedded in engine logic. The same concern is being handled elsewhere, such as keyedValueRefused and the printer, file and runtime-error messages, by calling into texts helpers. I'll give the field engine's texts module a prompt function taking the title and hint. I'll include its header here and call it for the default tip.

The result must be byte-for-byte the same string as before: title, then the phrase, then the hint. An empty hint should still yield just title plus phrase. The special-case branches stay as they are. A test should check that the helper's output matches the old concatenation, including with an empty hint.